Saving a price list for one cage type can store the settings and some boxes while other boxes holding non-amounts are skipped. Any error partway through leaves old and new prices mixed. The save should be all or nothing, so a stay is never priced from a half-saved grid.

Today SavePrices writes the settings first, then each cell through SaveCell. A box whose text is not an amount is left as stored and reported through an optional badCells pointer. So a single bad box still lets the settings and every other box be written. A DbError halfway leaves some cells new and some old, and nobody notices until a stay is priced with them. I want to check every box with ParseAmount before touching the database. The number of rows is 0 when cageTypeId is -1 (none chosen), 1 for garages (0) and otherwise 5. If any box fails the check, I return the bad positions and store nothing, not even the settings. Otherwise everything runs inside one TransGuard and commits at the end. Returning the list is cleaner than an out-pointer that callers could leave null. An empty return then means all was stored.

The old listId != 0 guard goes. Callers of SavePrices need a look, because they must now read the return value. A test should pin down that bad text leaves both the cells and the list's days untouched. It should show that a corrected grid stores everything, empty boxes delete their cells and "33,5" parses. It should also show that for garages, junk below the first row is never read.